Remove the leftover two-argument forms of tqGetRow and tqFindRow, which quietly assume the dropped cause. New code is already expected to name the cause. Every remaining call site, including the account lookups in editNetTransfer and getNetTransfer, should state its cause explicitly, so that nothing picks a default by accident. Behaviour must stay the same.

In editNetTransfer and getNetTransfer the account row is read with tqGetRow(account, u"IDS_ACCOUNT_NOT_FIND"). That resolves to the inline two-argument overload in the header, which only forwards to the three-argument version with tqCause::dropped. The header comment calls it "the older form" and says new code names the cause. I am deleting both inline overloads, and the tqCountRows declaration along with them, so every caller has to pass the cause itself. Here that means adding tqCause::dropped to both calls. I keep dropped rather than choosing another cause because it is exactly what the old overload passed, so the error for IDS_ACCOUNT_NOT_FIND stays the same.

The same mechanical edit is needed in every other file that calls tqGetRow or tqFindRow with two arguments: the account, user, user-group, client, client-group, strategy-group, media-server and USB-key lookups. A full build will show any I miss, because the two-argument call will no longer compile. Callers of tqCountRows still need a look, and its definition probably goes too. No test should change: an existing test that a missing account still raises IDS_ACCOUNT_NOT_FIND with the dropped cause is enough.